On POSIX systems the journal store makes some file-system and process calls directly, such as resolving a folder's real path for the installation key. Tests cannot fake those calls, so their failures cannot be simulated. These calls should go through the replaceable system-call layer, so that every error path can be tested.

The PosixCalls interface already wraps directory reading (readdir, closedir), but not path resolution. On POSIX, installationKey resolves the folder with stdfs::canonical and turns an error_code into FsError(FsOp::Exists, ...). A fake cannot intercept that, so a resolution failure cannot be pinned in a test. I am widening the interface with virtual wrappers for the calls the store needs: access, realpath, ftruncate, fdatasync, lseek, mkdir, rmdir, geteuid and getegid. I am also adding readUmask. The umask call itself sets the mask, and reading it that way would briefly change process state, so the wrapper reads the mask and returns -1 where the system does not report it.

In installationKey, realpath is called with a null buffer, so the system allocates the result. The key is copied into a std::string and the buffer is freed. On a null return, the message comes from errno through std::generic_category, and that needs <cerrno>. The std::error_code is now used only on Windows, so it moves under _WIN32. Each new method also needs a default implementation that forwards to the real call. The store's other direct calls, for truncating, syncing and directory creation, still need a look, so they can be routed through the same layer. A test should make the fake realpath fail with a set errno and expect FsError with FsOp::Exists and that errno's message. It should also check that a successful resolution returns the fake's path unchanged.